The ORB recognition pipelines (orb_recognition, orb_recognition_HE and hybrid) take their radii vector by value, both in the engine's Task type aliases and entry points and in the CPU kernels. None of them modifies the radii. The result is a heap allocation and copy on every frame, just to pass a small read-only list. This runs per frame on a hot path, so those allocations are wasted work. The wanted outcome: the radii reach the implementation unchanged, with no copy and no per-frame allocation, and the behaviour of every pipeline stays the same.

The engine header declares OrbRecognitionTask, OrbRecognitionHETask and HybridTask with a plain std::vector<int> radii parameter. The hybrid entry point takes the vector by value and std::moves it into dispatch. The CPU kernels orb_recognition_CPU and orb_recognition_HE_CPU also take radii by value. Each call therefore builds at least one copy of the caller's vector. The move in hybrid avoids a second copy, but the first copy into the parameter still happens. The comment in the header even says the radii are passed "as a copy".

The kernels only read radii. orb_recognition_HE_CPU, for example, checks radii.size() in checkPipelineArguments and otherwise only indexes into it. That makes const std::vector<int>& the natural type. I considered a pointer-plus-count span instead, which would match how I am reworking distributeBudget to take raw pointers. But the callers already hold a std::vector, and a const reference keeps every call site source-compatible. The Task aliases have to change in step with the entry points and kernels. Otherwise the registered function pointers would no longer match the signatures dispatch expects. The std::move in hybrid becomes pointless and goes away; radii is passed straight through. I am rewrapping the long alias lines to keep them within the line limit. The entry-point comment must now say the radii arrive by reference and explain why.

One subtlety: with a reference, the vector must stay alive for the whole dispatch. That holds here, because dispatch runs synchronously inside the entry point. If any implementation stored radii past the call, it would need a look, but the CPU kernels don't appear to. Alongside this change I am moving the kernels' per-frame scratch, such as the budgets, weights, widths, heights, keypoints and pyramid buffers, off fresh std::vectors and onto pooled storage. That serves the same goal of no allocation per frame.

A test should confirm that each pipeline gives identical points and descriptors for a fixed input before and after the change. It should also confirm that the caller's radii vector is unchanged after the call.